When the old turns screen is closed through the window's close action instead of its back button, the session stays in old-turn viewing mode. The per-turn screens stay open, and the game slots screen never appears. Closing it by any route should return cleanly to game slots.

Today all the cleanup lives in backToGameSlots. It closes the screens of the viewed turn, opens ScreenId::GameSlots through the navigator, clears the turn information, closes itself, and only then resets session.viewingOldTurn to 0. A close that does not go through that slot skips all of it, so the session still thinks an old turn is being viewed. I'm moving the cleanup into its own routine and calling it from both backToGameSlots and a closeEvent override. A leaving_ flag stops it from running twice, because backToGameSlots does the cleanup and then calls close(), which triggers closeEvent again. I also reset viewingOldTurn before opening the game slots screen rather than after. That way anything the navigator or the newly opened screen checks already sees the reset state.

The override still calls MainScreen::closeEvent so the base behaviour is kept. I'm not changing whether the close is accepted. A test should close the screen directly and check that viewingOldTurn is 0 and that GameSlots is opened exactly once. It should also check that backToGameSlots does not open GameSlots twice.